In the list views, a cell whose value doesn't fit is cut short with an ellipsis, and a value of several lines is squeezed into a one-line row. Users have no way to read the whole value without widening the column or opening an editor. Hovering over such a cell should show the full value in a tooltip. Markup in a value must appear exactly as typed, and long text should wrap. A cell that already shows all its text should show no tooltip at all, so hovering over ordinary short values stays quiet.

The item delegate for this list only paints cells through the style's CE_ItemViewItem. It does nothing about tooltips, so nothing reveals text that the style elides or that holds line breaks. The natural hook is the delegate's helpEvent. For a ToolTip event on a valid index, I can build the cell's style option with initStyleOption and decide whether the text is cut short. Every other event goes to the base class. When the text fits, I hide any tooltip and return true, so no stale tip lingers. I could set a ToolTipRole on every item instead, but that would show tips on cells that fit, and it would go stale whenever a column is resized.

The "cut short" test has two parts. First, the text contains a newline or QChar::LineSeparator. Second, its horizontal advance in the cell font exceeds the width of SE_ItemViewItemText, minus the margin QCommonStyle keeps on each side, which is PM_FocusFrameHMargin plus one. If I leave that margin out, text that the style actually elides would count as fitting. I take the style from the cell's widget, or from the application if there is none.

For display I wrap the text in a rich-text paragraph with pre-wrap whitespace. That way long text wraps at the tooltip's width and line breaks survive. The value is HTML-escaped so markup shows literally. A huge value is truncated to 2000 characters with an ellipsis appended. The tip is tied to option.rect on the viewport, so it goes away when the mouse leaves the cell. I need QHelpEvent and QToolTip headers. The test should send a ToolTip help event at a cell, convert the tip back to plain text, and pin down four cases: a short value gives no tip; a wide value, a two-line value, and a value containing markup each come back exactly as typed.